The colour-mapping tests are uneven. The banded weight-to-RGB conversion already runs from a parameterised table, but its NaN case sits alone in its own suite. The gradient conversion is tested through three nearly identical hand-written tests, one per hue. Adding a new sample point means copying a whole test body. I want every sample point for both conversions to be a row in a table. The comparison rules should stay the same: exact for channels that are fully on or off, one 8-bit step of tolerance otherwise. The clamp and truncation checks should stay separate and clearly named.

Right now `weight_to_rgb` is covered by a `WeightToRgb` parameterised suite instantiated as `Table` over `RgbCase` rows of weight, r, g and b. A lone `WeightToRgbOutOfRange.NanIsMagenta` test handles NaN by calling the probe directly and checking 1, 0, 1. `weight_to_gradientRgb` has three standalone tests: `ZeroIsPureRed`, `HalfIsHue75` and `OneIsHue150`. Each builds a `ColorProbe`, converts, and then picks `EXPECT_EQ` or `EXPECT_NEAR` for each channel by hand, depending on which channels are saturated. Two more tests, `AboveOneEqualsOne` and `HueIsTruncatedNotRounded`, share the `WeightToGradientRgb` suite name.

The NaN case is just another input/output row, so it belongs in the existing `WeightToRgb` table. Its comment can say that NaN matches no band and so comes out magenta. Before moving it I need to check that the existing `TEST_P` body compares channels exactly, or at least that magenta's 1, 0, 1 will pass the comparison the table already uses. The values are exactly 0 and 1, so exact equality is fine.

For the gradient tests I'll add a `WeightToGradientRgb` class deriving from `TestWithParam<RgbCase>` and reuse `RgbCase`, since the shape is identical. The single `HueRamp` body has to reproduce the mixed comparison the three tests did by hand. Its rule is this: if the expected channel is exactly 0.0 or 1.0, use `EXPECT_EQ`; otherwise use `EXPECT_NEAR` with tolerance 1/255. That rule is honest because QColor gives 8-bit channels. Full and empty channels come out exact, while intermediate ones like 0.75 and 0.5 can be off by up to one step. Streaming "channel k" into each assertion keeps failures readable now that one body serves three channels.

One alternative is to give every row a per-channel tolerance, or to apply `EXPECT_NEAR` everywhere. A tolerance column clutters the table. Applying `EXPECT_NEAR` uniformly would loosen the exactness we currently pin on saturated channels, which is a real property of the hue ramp at full saturation and value. Deriving the choice from the expected value keeps the rows to four numbers and keeps the old strictness. The rows are weight 0 giving 1, 0, 0; weight 0.5 at hue 75 giving 0.75, 1, 0; and weight 1 at hue 150 giving 0, 1, 0.5. Each keeps a short comment explaining the HSV arithmetic.

Once `WeightToGradientRgb` becomes a fixture class name, the plain `TEST`s can no longer use it as their suite name. GoogleTest rejects mixing `TEST` and `TEST_P` under one test-suite name. So `AboveOneEqualsOne` and `HueIsTruncatedNotRounded` move to `WeightToGradientRgbClamp`. Their bodies stay as they are. That name fits because both tests are about handling input at or past the edge: one checks that values above 1 are clamped, the other checks that hue is truncated rather than rounded. If anything filters tests by these names, such as CI filters or scripts, it probably needs a look.

What the tests pin down does not change. NaN is still magenta, and the three hue points still hold to within one 8-bit step on intermediate channels and exactly on saturated ones. New cases, for example hue 60 yellow or an out-of-band weight, become one-line additions to the table.